Several edition and loudness-war widgets each carry their own small helper that builds a zero-margin horizontal or vertical box layout with a given spacing. The helpers go by different names: lineLayout, columnLayout, lineOf, newRow and newColumn. One of them is also exported from LoudnessWarParts and pulled into unrelated rows with a using-declaration. We want one shared, kit-level way to build these bare row and column layouts, so the rows stop duplicating boilerplate and stop depending on LoudnessWarParts just for layout plumbing. On-screen spacing and margins must not change.

In this file the title, source and pressing lines of LoudnessWarRow all build their QHBoxLayout through LoudnessWarParts::lineLayout. A file-level using-declaration brings that name in. The spacings are 6 for the title and source lines, 8 for the pressing line, and 3 for the inner label pair. The same four-line helper, a new layout with margins zeroed and spacing set, is copied into EditionRow, OtherVersionRow and at least one other file, under several names. lineLayout lives in LoudnessWarParts because this row, DRComparisonPopover and LoudnessWarParts' own loadingLine and footer needed it. That ties a UI-kit concern to a feature module.

Rather than keep LoudnessWarParts as the owner and have the other rows include it, I am moving the helpers into the kit, with a row and a column variant. The kit is where generic widgets like ChipLabel and TextLabel already live. In this file the change is small: include the new kit header, drop the using-declaration, and call bareRow with the same spacing values at each site. LoudnessWarParts still provides entryTitle and drText, so its include stays. The other callers need the same swap: the popover's columnLayout uses, loadingLine and footer inside LoudnessWarParts itself, EditionRow, OtherVersionRow and the newColumn/newRow pair. I should also grep for any remaining uses of the old names before deleting them from the LoudnessWarParts header.

The new helpers have to match the old behaviour exactly. Margins must be zero and spacing must be exactly what is passed. Callers such as EditionRow::indented, and the badge card that sets 8-pixel margins, override margins afterwards and must still work. Layouts must be parented to the widget so the ownership semantics do not change. A test could build a row and a column and assert on contentsMargins, spacing and the layout's parent. Existing widget tests that look up the "pressing" or "label" object names should keep passing as they are.